The script-page text-output benchmark depends on the sheet harness's default page set, and it finds the script page at a hard-coded tab position. It should set up a harness that holds only the script page. That way the benchmark measures that page alone and does not break when other pages are added or reordered.

BM_PageServesTextOutput builds a SheetHarness from options alone, so it gets whatever pages the harness sets up by default. It then addresses the script page through kScriptTab, which is 5. That number only holds while the default set keeps its current order. The harness probably now accepts an explicit list of pages as well as options. I could keep relying on the defaults and just update the index, but the benchmark would still run unrelated pages and would stay tied to their order. Instead I'll pass a list holding only ts8840::script::ScriptPage(), which means including script/ui/script_page.h.

With a single page, the script tab is index 0, so kScriptTab becomes 0. Any other uses of kScriptTab in this file need a look to make sure each one means the script page in this one-page sheet. Every harness the benchmark builds should use the same page list. The run should still see the kRunning and kFinished texts and reply to the 5-byte request as before. If the sheet fails to start, the existing "the sheet did not start" skip should report it.